The main window knows every page's internals. It holds raw pointers to the players frame, the prediction view, the wages frame and the team summary, and wires their actions by hand. It hard-codes which load step touches which view, and which import kind or settings change reloads what. Each new page means editing a switch statement, the import refresh and the settings handler in several places. I want the pages to own their loading, their reactions to settings, imports and team changes, and their actions, so that adding a page is one registration and the main window stays small.

Today the main window builds the Players and Team tabs eagerly through createPlayersPage and createTeamPage. It builds Wages and the Orders placeholder lazily inside ensurePageViews, which tests the tab index directly. isLazyPage hard-codes five tabs. LoadAllDataStep is a switch: steps 1 and 2 create lazy pages when LoadAll is set, step 3 shows the team summary, step 5 updates import actions, step 6 clears player details, step 10 loads the prediction, and step 21 reloads wage weeks. RefreshAfterImport maps each import flag to a reload by hand. openSettings calls LoadPlayerList. togglePsychologists lives in the main window and reaches into the team summary panel. The cause of the sprawl is that the window, not the pages, knows what each page needs.

I'll introduce a common page base that every real page derives from. It creates inside a sheet, attaches its own actions through a lookup callback, applies settings, loads by step, reacts to imports, settings and team changes, and signals teamChanged. The window keeps one slot per tab holding a factory, the page pointer and a creation count. registerPages holds one line per page. Tabs without a factory keep their placeholder, and Orders keeps its inner tab widget through createPlaceholder. I prefer this over keeping the switch and merely moving code into helpers, because the switch would still have to grow with every page. A per-tab table of caption, sheet name and LoadAll creation step also replaces isLazyPage's list: a tab is lazy exactly when its creation step is above 0. This keeps lazy creation and its LoadAll step in one place.

Edge cases matter. The creation count must go up before anything can throw, so a page that fails is not built twice. Eager tabs count as created at construction even while showing a placeholder. A lazy page opened by the user has missed the load-all pass, so it runs every step from 1 to LoadSteps itself. A lazy page created during load-all must not, since the loop continues with the current step and later ones. Hence the load flag on ensurePageViews. Each page's load is wrapped in a DbError catch, so one bad page does not stop the others.

The step bound check stays before any work, and it keeps the "Statement Overflow in LoadAllData" message. The import refresh reloads the team once if pavilion, nets or club info came in, then lets each page decide what to reload. That probably drops the duplicate player-list reloads the old code did for nets. The psychologists toggle moves into the team page, which emits teamChanged. reloadTeamEverywhere then reloads the team, tells each page, and updates the caption.

Elsewhere, TFramePlayers needs setPredictionView and must wire its own actions, including ActionRemovePlayer's enabled state and the prediction's playerShown link. TeamPage must take over the logo, the working dir, the summary and the team tabs. TFrameWages must put its setUp and weeks-left reload behind load steps. The settings dialog needs recordsSizesChanged. The constructor no longer touches the summary; the page does. PrepareMainWindow and showEvent reach the team tabs through teamPage(), which assumes the team page always exists because it is eager.

Tests should pin several behaviours. With LoadAll set, Wages, Team Player Stats and Orders are created at step 1, and Matches and Records at step 2. Opening a lazy tab creates it exactly once and runs all steps. A DbError during creation leaves the count at 1. Steps outside 1 to LoadSteps give StepOverflow. An import of pavilion reloads the team before the pages refresh. The psychologists edit still stores values above 0 and refreshes the summary and caption.